Two program tests each begin by launching a first instance on the site's own free ports and waiting until it holds the single-instance lock. The six-line setup is copied word for word into both tests. Only one copy carries the comment explaining that the instance holds the lock once its lock file exists. Any change to how we wait for the lock has to be made twice, and the copies can drift apart. I want this setup written once and shared by every test that needs a running first instance. A failure in it should still stop the test that called it.

Both tests do the same steps now. They call useFreePorts on the InstalledSite and start a process. They assert that it started, then build the lock path from lockFolder and kLockName. Next they wait, up to kHangMs, until either the lock file exists or the process has stopped. Finally they assert that the process is still Running, attaching its stderr to the failure message. The explanatory comment sits only in SecondInstanceIsRefusedAndTheFirstKeepsRunning, so AStopClosesTheSecondInstancesRefusalBox looks like unexplained duplication.

I'll move the steps into a helper in the anonymous namespace, next to kLockName, and put the comment on the helper. The catch is that the steps use ASSERT_* macros, which in gtest expand to a plain return. That only compiles in a void function, and it only leaves the helper, not the test. So the helper returns void and hands the process back through a std::unique_ptr<QProcess> reference. Each caller declares the pointer and wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed wait aborts the test. Returning the process directly would force me to swap the asserts for EXPECT_* or exceptions and would lose the early exit. A fixture would also work, but only these two tests need this and both already build their own InstalledSite, so a free function is the smaller change. The site.ok() check stays in each test before the call, since the helper assumes a working site.

One edge case: if the helper fails after starting the process, the caller's pointer already owns it, so the process is still destroyed when the test returns. Nothing about behaviour should change. Both tests must pass exactly as before, with the same waits, the same kHangMs bound and the same stderr on failure. Any other test that repeats this setup could probably use the helper too, but that still needs a look.